Opening a recordset, and scrolling through it, does more copying and allocating per row than it needs. Each fetched row is first gathered into a temporary vector of values and then packed. Each row read back rebuilds its values from nothing. Large result sets should load and scroll with less per-row allocation, and behave exactly the same.

Today RunQuery loops over the query, clears a std::vector of values, copies each of the first `kept` columns from query->value(i) into it, and hands the vector to RowStore::Append. Pack then encodes that vector into m_scratch and places the bytes in a block. The intermediate vector is pure overhead, since Pack only reads it to encode. I add an Append overload that takes the query and a column count and encodes query.value(i) straight into m_scratch. To avoid duplicating the block placement, I split Pack's tail into a private Store(entry) that moves m_scratch into the blocks. Both Pack and the new Append then share it.

Read has the same kind of waste. It clears the vector and pushes freshly decoded values, so every text loses its buffer. Instead I resize and decode into the existing elements. Decode must then reset every member (integer, real, text) the way a new value would. Edit's snapshot is compared whole against what Update writes, so a leftover text or number would make them differ. A test should read a text row and then a numeric row into the same vector, and check that the second equals a freshly built value.